Weather lines with absurdly long numbers, such as a wind speed or visibility of many billions, overflow the decoder's integer fields and produce garbage. Such values should be clamped to the largest representable magnitude, and the other fields of the same report should still decode normally.

The decoder probably builds wind speed and visibility by accumulating digits into a plain int with no range check. A group like 2702000000000MPS then wraps around, which is undefined behaviour, and the stored value is meaningless. I want the number parsing to saturate at 2147483647, or at its negative counterpart for a value marked with M. I would put the clamp in the shared digit-reading code rather than patch each field. Otherwise the wind, visibility, fraction and temperature paths would each need their own guard, and one of them would likely be missed.

Edge cases matter here. A signed value has to clamp symmetrically, so M2000000000/1SM should give -2147483647. Any unit conversion or division that comes after parsing must not overflow again on the clamped value. A wind group whose digits cannot be a 32-bit number, such as 27099999999999KT, should leave WindSpeed at 0 rather than be forced into a speed. The test should pin both saturated values and the M case. It should also check that temperature still reads as 15 after an oversized group, which shows that parsing of the rest of the line stays intact.